Several dialogs and windows misbehave in everyday use, and the feature tests need to cover the fixes. Clicking into a pinned description window can unpin it and make it jump to the list's current row, because some window managers activate the window before the mouse press arrives. Description text does not wrap at the window's edge. Search is greyed while the program starts, and text typed during a search walk can be lost. Closing a description window with Escape does not reliably return focus to the list. Enter in the tagged-items grid should press OK. Users lose their place and their input, so each case needs a test.

Today `DescriptionWindow::event` treats every `WindowActivate` that arrives without the left button held as a keyboard or program activation. It unpins the window and refreshes it from the list. That holds only if the press comes before the activation. Under window managers that activate first, an ordinary click into the text, or on the pin button itself, looks like a keyboard activation. The pinned window then drops its variable. The fix on the window side defers the unpin by `activationDelayMs` and cancels it when a press into the same window follows, or when the window is deactivated or hidden. A title-bar or frame click is recognised by the pointer position. My job here is to write the feature tests that pin this down.

For the description test I need the press to arrive after the activation, so I send a `WindowActivate` by hand and then press and release on the text viewport. I first move the cursor well outside the frame, so the frame check does not stop the timer from starting. After waiting twice `activationDelayMs`, the window must still be pinned on row 1 although the list has moved to row 5. The same must hold when the click lands on the `pinUp` tool button of an unpinned window: the click pins it to its own variable and nothing undoes that. An activation followed at once by a deactivation must change nothing, because the window was only passed through. A bare activation with nothing after it must unpin the window and move it to row 5. I wait on `activationPending()` becoming false before starting, so the window's own first activation cannot leak into the checks. The same test also checks that the description editor's line wrap mode is `WidgetWidth`.

Search is greyed today until features attach. The new setup installs a handler on the main window from the start, which does nothing while there is no search to run. To test this I build the application by hand and hook `onEveryPump` to record any moment the search action is disabled during start-up. After start it must be enabled, and triggering it must not create a dialog. After attaching, the dialog opens. For the walk I click the button at index 3. While it is disabled I replace the find text with "AGE" and capture the disabled button-text colour. The typed text must survive, the walk must still tag 4 items, and the disabled colour must differ from the active one, so greyed buttons actually look greyed.

Closing a description window with Escape runs `onWindowHidden`, which activates the main window. A window manager may then hand focus to the other description window instead. Features now reclaims focus after a short delay, unless a modal or popup is up or some unrelated window became active. The test opens two windows, presses Escape in the second, and waits until the main window is active and its list view has focus. The first window must stay on row 1 and must not have been dragged along by the focus shuffle.

For the tagged-items dialog I reopen it from a zero-delay timer and send Return to `view()`. The dialog must be closed with `Accepted`. If it is still visible I reject it myself, so a failure cannot hang the modal loop. The tagging must stay unchanged afterwards.

These tests need `QCursor`, `QPlainTextEdit` and `QToolButton` included. Waits are based on `activationDelayMs` rather than fixed numbers, so the tests follow the constant if it changes.